The rich edit controls and their full-screen editor have behaviour that nothing checks, and some of it is wrong. When a bound field reloads, for example on entering edit mode, the caret jumps away, so typed keys land in the wrong place. A read-only edit no longer moves or selects with the keyboard. RTF with embedded binary picture data breaks reading. The data-aware rich edit cannot be created from a stored form. I want these fixed, and I want tests that cover the editor's everyday behaviour so that regressions show up.

The suite already covers the main paths. It checks that a BLOB without AutoDisplay shows its label, that double-click loads the memo, and that typing writes RTF. For the editor form, it checks opening, reuse, and saving on close from a browsing dataset. Several things are still untested. Nothing checks what happens when AutoDisplay is switched off and on across records. Nothing checks what the control does when its data source is freed. The editing-dataset case on close has no test, nor does the caption built from a TOxClientDataSet's Titulo, the menu hints, printing, or loading from a resource.

Gaps around the code come out once I follow the paths. ToxDBRichEdit::DataChange replaces the text on every reload. That happens on entering edit mode too, so the caret probably ends up at the start. On a non-BLOB field such as ID, pressing End and then 7 should give "17". Because the key itself puts the dataset into edit, the reload that follows probably moves the caret first. So I save SelStart and SelLength before the reload and put them back afterwards, before estadoSomenteLeitura. Clamping to the new text is left to the setters. A second problem is in TCustomRichEdit::UpdatePeer. For read-only it only calls setReadOnly, which drops keyboard selection on QTextEdit. When readOnly_ is set I add TextSelectableByKeyboard to the interaction flags alongside mouse selection.

The RTF reader has its own gap. A \bin control word is followed by raw bytes, and those bytes can look like braces or backslashes. Reading them as groups or control words corrupts the parse. The fix is to treat \bin as a length and advance pos_ by it, clamped at the end of the input and never by a negative count. Rather than inventing a separate picture parser, I add a reader test where the four binary bytes include "}{", a NUL and a backslash, and check that only "antesdepois" is left. A write-then-read round trip checks that the output is 7-bit, covering braces, backslash, accents, non-Latin scripts, emoji, tab and empty text.

For loading from a stored form, RegistraClassesRichEdit registers ToxCustomRichEdit but not ToxDBRichEdit or TRichFloatBar. It also registers none of the published properties: DataField, DataSource, oxReadOnly, AutoDisplay and OnoxSelectionChange. I make the registration run once, in the same style as the other Registra functions, and call it from RegistraClassesControles. On the control side, the test pins down the loading contract. While the owner is loading, no popup menu is built. Loaded builds it only when PopupProprio is set, and leaves the text empty whatever was set during loading. With the flag off, neither MenuPopup nor PopupMenu is assigned.

In the test file I fold the editing and browsing close cases into one loop with SCOPED_TRACE. In both cases the dataset must end in dsEdit after closing, and the posted RTF must read back as the new text. The read-only test injects a real right-click through QWindowSystemInterface, because a synthetic event could skip the path that puts the dataset into edit. The test expects a popup to be open, the dataset still in dsBrowse, and no dialog messages.

The integer fixture checks several things. A refused key ("a") leaves the text and state alone but still reaches the form's key handler, so registros counts both keys. The form's KeyPreview is off while focus is inside and back on after leaving. A bad value on leaving keeps the focus, reports the error, and leaves ID at 1. Printing is checked through a PDF: the Title entry must be UTF-16BE with its byte-order mark. The hint test checks that the previous Application->OnHint comes back when the editor closes.